Copying an image through the application needs test coverage, for both a whole copy and a copy of a rectangle. The test should fix what pixels such a copy holds and confirm that the source image is marked as having been used as a source. Without it, a quiet change in how copies are drawn could go unnoticed.

The copy calls on the app, CopyImage and CopyImageRect, probably create a fresh transparent DDImage and draw the source into it. That means the result is not the same bytes as the source. The alpha carries over exactly. Each colour channel is composited at full weight, which the fixture comment writes as (c × 255) >> 8. So 0x10 becomes 0x0F, 0xFF becomes 0xFE, and a fully transparent pixel stays zero. I want a test that holds these values exactly. Otherwise someone "fixing" the copy into a raw memcpy, or changing the blend rounding, would pass unnoticed. The blend work in the other files makes this more pressing.

I'm adding this test to the DebugKeysTest fixture, since that fixture already has mApp. The source is a 2×2 image with four pixels: opaque, half-alpha red, fully transparent, and opaque white. I check the full copy's width and all four pixels. I check that a 1×1 rect copy taken at (1,1) picks up the white pixel as 0xFFFEFEFE. I also check that source.mUsedAsSource is set afterwards, since being read as a blit source should record that.